Accepting a nickname on the client's nickname screen ends the program as if the window had been closed. Nothing joins the server, no game starts, and the nickname is never saved. The client should try to join with the accepted nickname. If the server refuses it, the player should return to the nickname screen with the server's reason shown. If no server answers, the client should show a notice naming the address it tried, say goodbye and exit cleanly. If the server welcomes the player, the client should save the nickname, set up play, run the game and then shut down in order.

Right now `run` resolves the address and opens the UDP transport. It then calls `nick_screen` once with the saved nickname and no error, and returns whatever the answer. A comment in the code admits that the join, the nickname save, the set-up of play, the main loop and the shutdown are still missing until the session exists. An accepted nickname therefore ends the run exactly like a closed window.

I'll wrap the nickname screen in a loop that runs until a `Proto::Welcome` arrives. Each pass shows the screen with the current nickname and error, and returns if the window closes. Otherwise it calls `join_server`, whose outcome is a variant. On a `JoinReject` I keep the nickname that was sent, set the error to the server's reason and go round again, so the player sees both. On a `JoinTimeout` I show the no-server notice with host and port for `NO_SERVER_NOTICE_TIME`, then "bye" for `BYE_TIME`, release the splash and return, which lets the transport and window close. On a welcome I save the nickname, and only then. I use a variant with `get_if` and `holds_alternative` rather than exceptions because a rejection is a normal outcome that leads straight back into the loop.

After the welcome I draw "preparing world..." and build the `ClientSession`. I read `render_state(INTERP_DELAY)` to aim the turret along the own car's heading, falling back to 0 if the car is missing, so the first input does not swing it round. I then disable the cursor and throw away one `GetMouseDelta`, because capturing the cursor moves it and that movement must not turn the aim in the first frame. Finally I run `MainLoop` and call `shutdown`. This needs new headers for join, main loop, shutdown and the client session, plus `<variant>`.

The existing program test, which expected a clean exit right after Enter, has to change. It should point the client at a loopback port nobody listens on. It should then check that a "connecting" status appears while joining, followed by a noticeably wider notice naming the address. After that the program should exit with status 0 and print no output, and the nickname file should stay unwritten because no welcome ever came.